The sales table 销 has no column for how each sale was paid (cash, card, mobile payment, and so on), so reports cannot split takings by payment method. A payment-method column, "支付方式", should be added after 冲正单号. It should hold text, not a number.

The schema test ColumnsComeInTheirOrderWithTheirKinds reads an empty result from "select * from 销 WHERE 1<0". It checks the exact column order, from 日期时间 to 冲正单号. It checks that indices 5, 6, 8 and 9 are doubles, that index 0 is a timestamp, and that 1, 2, 3, 4, 7 and 10 through 13 are not doubles. Sales have nowhere to store the payment method. I want 支付方式 appended as the last column, index 14, so existing column positions stay the same. Any code that reads by index probably keeps working.

The schema or migration that creates 销 still needs a look and an update, because the table definition is outside this test. Rows that already exist probably need a sensible default value. The test should pin three things: the new column appears last, the full column list still matches in order, and index 14 is not a double, so the method is stored as text rather than a numeric code. The numeric and timestamp checks stay as they are.